The e.s.d.s in the refinement output listing treat every refined variable as independent. When several quantities hang on one variable, or when variables are strongly correlated, the printed uncertainties come out wrong. A cubic cell refined through a single reciprocal parameter reports a volume e.s.d. of 0.433 when 3a²σ(a) gives 0.750. Peak widths from correlated U, V, W and weight fractions from correlated phase scales are misstated in the same way. The listing should take its e.s.d.s from the full covariance of the variables, so the printed uncertainties agree with the refinement's own error model.

The listing builds each derived e.s.d. from the diagonal alone. Each parameter's sigma is the coefficient times ESD(v) of its variable, and the sigmas of derived quantities are combined as if independent. In the cubic case a*, b* and c* all come from variable 1. The direct lengths each get σ = 0.01, and the volume then gets V·√3·σ(a)/a = 0.433. That is wrong because a, b and c move together, so the correct result is 3a²σ(a) = 0.750. Widths and weight fractions have the same problem. U, V and W in a real refinement are strongly correlated, often near −0.95, and so are two phase scales, yet the listing ignores the off-diagonal terms.

The fix is to propagate every derived quantity as g C gᵀ. Here g is the gradient with respect to the variables, not the parameters, and C is the final covariance matrix from the least squares. I prefer this to adding correlation corrections case by case. Working at the variable level makes shared variables and constraint coefficients fall out with no extra handling. The cell code elsewhere already seems to be moving to a shared phase_cell over final_covar, and distance e.s.d.s are going through a gradient over variables too. The listing should probably draw its cell, volume, width and fraction e.s.d.s from that same source instead of building its own diagonal propagation.

Edge cases need care. A parameter whose variable is 0 or above NVAR contributes nothing. Rounding in the quadratic form can leave it slightly negative, so I would clamp it at zero before the square root. The sign of the constraint coefficient matters once cross terms enter, because it can no longer be dropped with fabs. The test expectation also changes the A* line to show its e.s.d. in E format (0.400E-03). I need to check how the listing formats small e.s.d.s so that this line matches.

The test harness has to carry a covariance, not just ESD. var() should also set COVMAT(v, v) to the variance. A new corr(v, w, rho) sets both off-diagonal entries to rho·ESD(v)·ESD(w), so it must be called after var for both variables. Other test fixtures that set ESD directly, such as the distance tests' refine helper, also need the diagonal filled and NVAR raised. Otherwise the covariance path sees zeros.

For the tests, I keep the cubic case and change its expected volume e.s.d. to 0.750, with a comment saying a, b and c are one variable. I also add a two-phase case, NaCl and Si, with correlated scales (10 % and 5 %, ρ = −0.8) and correlated U, V, W. The FWHM lines are checked against g C gᵀ computed by hand at three angles. I take the value and e.s.d. as whitespace-split fields 6 and 7 of the U, V and W lines, so a small helper that finds a line by its prefix is useful.

For the NaCl weight fraction I compare against w(1−w)·√(r₁² + r₂² − 2ρr₁r₂), with a loose tolerance of 0.006. The loose tolerance is there because the fraction probably also carries the cell uncertainties. A separate check that the e.s.d. is above 0.02 pins down the real point. The correlation raises it to about 0.035, where the uncorrelated formula would give about 0.027, so a regression to the diagonal propagation fails clearly.